When the Waiting callback throws while a bounded driver call is running, the call is not ended properly. A statement that finishes just as the Waiting asks to give up is reported as abandoned, even though it may have written. A lock held by another program is also waited out for five seconds. I want a throwing Waiting to cancel the statement, keep the connection and reach the caller. Finished work should keep its result, and lock conflicts should be reported sooner.

At present WaitUntil calls WhileWaiting() with the lock released and nothing guards it. If it throws, the exception escapes the wait while the driver thread still holds the call. Since that thread takes one call at a time, the call has to end there anyway. Separately, end.abandoned is set whenever the Waiting asked and a cancel happened, and RunBounded throws WorkAbandoned before it looks at whether the work came back without error. So a statement that completed before its cancel is reported as abandoned, which is wrong if it wrote. I will catch what WhileWaiting raises and keep only the first exception. I will treat it as a request to give up, so the normal cancel-and-grace path runs. I will carry the exception in CallEnd. RunBounded rethrows it whether or not the call returned, after replacing the handles if it never did. I will set abandoned only when the work is not done, and check it only for a call that never returned or a cancelled call that ended in error.

The header comment needs to say all this. lockWait drops from 5000 ms to 750 ms so that a lock held elsewhere is reported soon. The test should install a Waiting that throws a logic_error. It should expect that error from Execute and then check that the same connection still answers.